The CLI has drifted into small inconsistencies. The usage banner hardcodes a version that can disagree with the project version. Several commands repeat the same parse-or-exit logic. Huge-page advice for input buffers sits in the shared interface and is applied twice. These should be tidied without changing behaviour.

Right now `advise_huge_pages` is declared in the memory header and defined outside the anonymous namespace. Its only outside caller is `read_input_or_exit`, which calls it right after `data.reserve(size)`. According to its header comment, `prepare_heap_for_input` already asks for transparent huge pages over the input's heap, so the call after `reserve` is probably redundant. I'll drop that call and the header declaration, and move the function inside the anonymous namespace alongside `kHugePage` and `kWorthIt`. Its comment moves with it. Before doing that I still need to check that nothing else uses the declaration.

In the same pass I'll address two other issues. First, the gen commands' private `parse_or_exit` and the hand-inlined copy in `run_validate_bdew` become one shared function, declared in the common header and defined next to `exit_on_core_error`. It keeps exit status 2. Second, `PACKAGE_VERSION` will come from `TARVOXEL_PROJECT_VERSION`, and the usage text will be built from it. A test should pin down that the usage banner still reads "Tarvoxel 1.0.0" and that a parse failure still exits with status 2.